Several benchmark programs each carry their own identical copy of the routine that mounts the demo CD image. The routine reads QUELBY_BENCH_ISO, skips the benchmark with a message if the image is missing, and installs it as drive D. The saver-cycle and viewer-collections benchmarks both have this copy. I want one shared way to insert the bench disc, so the skip message and the drive setup can't drift apart between benchmarks.

Right now the saver benchmark defines a file-local InsertDisc(benchmark::State&). It reads QUELBY_BENCH_ISO, and if that is empty or the file does not exist it calls SkipWithError with the hint about the democd target and returns false. Otherwise it calls DriveTable::SetCurrent with a single cdrom Drive 'D' built from MakeIsoVolume(iso). The viewer collections benchmark has a byte-for-byte copy. Every future benchmark that needs the disc would probably copy it again, and each copy would have its own wording and drive setup.

I'll move this into a small shared bench header and source, BenchDisc.h, exposing InsertBenchDisc(benchmark::State&) with the same behaviour and return contract. I give it a more specific name than InsertDisc so it can't be confused with any disc-insertion helper in the product code. Each benchmark then includes BenchDisc.h instead of Drives.h, drops its local copy, and calls InsertBenchDisc at the top of Waiting, DelayOneSecond, Diagnostic and FiveHundredTurns, and after FillProfile in StartUp. The early-return-on-false pattern stays as it is. Drives.h may still be needed elsewhere in these files, or the QFile include may become unused; I need to check both. The bench build files need the new source added to whichever targets use it, probably as a shared library or object set.

There is no behaviour change to test. What matters is that with the variable unset, every benchmark still reports the same skip message, and that with a valid ISO the saver runs and the viewer startup still find drive D as a cdrom.